A user who keeps the pending-events queue (and share history) behind a symbolic link, as dotfile setups do, has it treated as unusable. The agent complains and records nothing. The agent should read through a link to a regular file within the size limit. Its writes should replace the link with its own file and never touch what the link pointed at.

Today the pending-events file's header says that a file that is not regular, or is larger than kPendingEventsFileLimit, is left alone with a single complaint. The state-file layer offers only Follow or Refuse for links. Agent-only files use Refuse, so refuse_unowned errors on any link at the name. A user's linked queue is therefore dead. Following the link is not acceptable either, because a write would then rewrite the user's target file. I add a third mode, Replace. Reading goes through the link only when it leads to a regular file within the limit. refuse_unowned lets a link pass in this mode, so the atomic rename puts the agent's own file at the name in the link's place. A pipe, folder or oversized file at the name itself is still left alone and named once. I only need to update this file's header comment to say so.

The tests move the link cases out of the "left alone" test into a new one. It should pin down three things. A link to a regular file is read. After a write the name is a regular file and the target is unchanged. A link to /dev/zero or to another non-regular target is never read. How such a link is handled on a write still needs a look. For the share history, the new comment says a link that led to no usable file is moved aside to ".broken", but the code for pending events still needs checking.